The plain-text renderer for inline TeX math and the HTML renderer both apply the same structural rewrites once their commands are replaced. Each drops \begin/\end environments and \left/\right, writes \frac{a}{b} as a/b, handles ^{..}, ^x, _{..} and _x scripts, and strips leftover braces. Each has its own copy of these regexes and their order, so the two can drift apart whenever one is fixed or extended. I want a single shared definition of these structural rules that both renderers use. Each renderer should still decide how a superscript or subscript is written. Output must not change.

Right now latex_to_text builds its own static regexes for begin_end, left_right, frac, sup_group, sup_char, sub_group, sub_char and braces. It runs them in that order after replacing commands from symbol_map, and it decodes the entities afterwards. Its scripts go through a local helper, replace_scripts. That helper calls superscript or subscript on group 1 and keeps the whole match when no form exists. latex_to_html declares the same eight patterns and runs the same order. The only difference is that its scripts are wrapped with kSupOpen/kSupClose or kSubOpen/kSubClose. The duplication is the whole problem. Only the script step differs between the two.

I will pull the sequence into one public function in this file, apply_structure_rules(tex, script). It keeps the static regexes and calls script(match, true) for superscripts and script(match, false) for subscripts. It needs a callback rather than something narrower like a pair of function pointers returning an optional. The text form falls back to the whole match, while the HTML form always wraps, so the callback has to receive the Util::Match itself and return the final string. I will declare it in the header with a std::function alias, ScriptForm. That means adding the functional include and forward-declaring Util::Match beside Util::Regex. Once latex_to_text passes a lambda that reproduces the fallback, replace_scripts has no callers and can go. latex_to_html keeps its own command and marker handling before the shared call and its output loop after it.

The order must hold exactly: group forms before single-character forms, superscripts before subscripts, and brace stripping last. Entity decoding in latex_to_text must still come after brace removal, because &#123; and &#125; become literal braces that must survive. The command replacement still happens before the structural rules, as it did. The HTML side feeds in text where markers are already escaped. That flow stays the same because I only swap the body of the rule application.

Tests should pin down that both renderers produce byte-identical output for inputs covering each rule. Good cases are environments, \left( ... \right), \frac{a}{b}, x^{2}, x^2, x_{i}, x_-1, and a script group with no Unicode form in the text renderer, which must come back as `^` followed by the group's content, its braces stripped. There should also be a case with escaped braces that must reappear after entity decoding.